The conversions between Windows-1252 text and QString live inside the vq property-page code as free helpers, FromCp1252 and ToCp1252. Any other Qt code that needs them has to reach into that UI module. They should be shared platform functions in the tq namespace, usable by every page, so that one definition covers all uses. Each page should behave exactly as before.

Right now the property-page source defines FromCp1252 and ToCp1252 in namespace vq. They wrap tq::Cp1252ToUtf8 and tq::Utf8ToCp1252 around QString::fromStdString and toStdString, and its header declares them next to Str. CVQInfo relies on those vq versions in three places: NameText, the showName lambda that fills m_name from DeviceName(), and OnSensorTypeChange, which compares the combo text against kSensorNames. I am moving the pair into a Qt-aware platform header in tq. That keeps the plain Cp1252 codec free of Qt, and the Qt glue sits beside it instead of inside one UI file. Then I drop the vq declarations and definitions, have Str call the tq version, and point each caller at tq::.

This file only needs the new include and the qualified names. The behaviour has to stay byte-for-byte the same. The sensor comparison is exact string equality against kSensorNames, so any change to the round trip would quietly stop matching. CVQMainpage also uses the helpers for the device type and processor names, and it needs the same treatment. Some other caller of the vq names probably still exists and needs a look. Existing page tests that check DeviceName() should keep passing, and a test that round-trips a non-ASCII name through NameText would pin the conversion down.